When a segment is shifted but has no runs (the one point that lies outside), the test hook sourceStep returns the served step as though it were a real source step. That is misleading. It should return NaN there, so tests can tell this case apart from a segment served as it is.

Right now sourceStep treats two cases the same. It returns t unchanged when the prepared segment is not shifted, and also when it is shifted but p.runs is empty. Only the first is right: an unshifted segment really maps each served step to itself. A shifted segment with no runs is the one point outside, and it has no source step at all. Handing back t there hides that and can make a test pass by accident. I considered returning a sentinel such as -1, but a step value could plausibly be negative, and NaN can't be mistaken for any real step. I'll split the condition: unshifted returns t, shifted with empty runs returns std::numeric_limits<double>::quiet_NaN(). That needs the limits header.

The header comment on sourceStep has to say this too. Callers comparing results with == will probably need std::isnan for this case, and existing tests that expected t for an empty shifted segment still need a look. A test should pin down three things: an unshifted segment returns t, the outside point returns NaN, and a segment with runs still maps through the upper_bound lookup on servedFirst as before.